Finding crossings in a large scan is slow. The picture is searched piece after piece on one core while the machine's other cores sit idle. It is also slow to cancel: the stop request is only checked between pieces, so a user who asks to stop waits until the current piece is done. I want the search spread over the machine's cores, with memory still bounded per worker rather than a grey copy of the whole picture. A stop request should be answered within a few milliseconds, and an error from any part of the search should still reach the caller.

Today `findCrossings` wraps the picture's rows in a `cv::Mat` without copying them. It walks the picture in `kPiece`-sided squares, widens each by `kReach` into its neighbours, converts that window to grey, and calls `addCrossings` into one `found` vector. Before each piece it calls `stop` and throws `EAbort` if asked. Everything runs on the calling thread, so the time taken grows with the picture's area, and a stop waits for however long a 1024-pixel piece takes to search.

The pieces are already independent. Each one reads only the shared, read-only picture and writes only candidates, and `merged` combines them at the end. That makes them a natural unit of parallel work. I'll list the piece rectangles up front and start workers, taking `hardware_concurrency` clamped to between 1 and 8, or fewer if there are fewer pieces. The clamp also covers a zero result from `hardware_concurrency`. Each worker takes the next piece index from an atomic counter, keeps its own grey buffer, and appends to its own candidate vector, so no lock is needed on the hot path. Memory stays bounded at one grey window per thread. I'll describe that in the file's opening comment. I prefer this to splitting the picture into fixed stripes per thread, because pieces near lines cost more than empty ones and a shared counter balances that on its own. A pool of futures or a parallel algorithm would also work. An explicit loop, though, lets me poll for a stop.

Only the calling thread calls `stop`. It is a caller's callback and probably not meant to be called from several threads at once. The caller waits on a condition variable with a 10 ms timeout, woken when the running count reaches zero. On each timeout it asks `stop` with the lock released. On a yes it sets an atomic `halt_` flag and leaves the wait. The `jthread`s join when their scope ends, which is also what makes an early exit tidy. Workers check `halt_` before taking the next piece, so any pieces already under way finish before `EAbort` is thrown. `stop` is also asked once before any thread starts, so a stop that is already pending costs nothing.

A worker that throws stores its `exception_ptr` in its own slot, sets `halt_` so the others stop taking pieces, and still decrements the running count. After the join, the first stored error is rethrown. A stop takes precedence over an error. The order of candidates now depends on scheduling, so I need to check that `merged` gives the same crossings whatever order its input arrives in. I also need to confirm that `addCrossings` and the fitting code it calls keep no shared mutable state, because several threads now run them at once.

The other edge cases are small. An empty picture still returns early. A picture smaller than one piece gets a single worker. Pieces at the right and bottom edges are clipped against the whole picture, as before.

The stop test needs a new shape. The caller now asks before the search and then on each timed wait, so counting calls per piece no longer fits. On a 3000×3000 shaded picture, which gives several pieces of real work, a `stop` that always says yes must throw `EAbort`. A counting `stop` that says yes on its third call must also throw, and must have been asked exactly three times. That shows the search ends at the first yes and does not keep asking after it.